Printing a report on a machine with no default printer has nowhere to go. The program needs to ask the desktop whether a default printer exists, so that without one the printout is kept as a PDF document instead of failing or landing nowhere.

The Desktop interface already covers message boxes, the save-file dialog, opening documents with xdg-open, sending keystrokes and the busy pointer. QtDesktop implements each of these with real Qt calls. Nothing in it tells the rest of the program whether a printer is available, so the print path cannot decide ahead of time to write a document instead. I am adding a virtual hasDefaultPrinter to Desktop alongside documentsFolder and temporaryFolder. It is not pure virtual, so the scripted test desktop and the command-line desktop can probably rely on a base default. QtDesktop overrides it with !QPrinterInfo::defaultPrinter().isNull(), which needs the QPrinterInfo include.

The edge case is a system with printers installed but none set as default. That counts as "no printer" here, which matches the intent of keeping a document. I also update the class comment. A test should use the scripted desktop to report no printer and check that the printout becomes a PDF in the documents folder. The base default still needs checking.